The date window's tests cannot act as a screen reader does. While the desktop's password prompt waits, the window has to refuse clicks, keys and its close box. It also has to refuse presses that arrive over the accessibility bus, whether on its clickable pictures or on its menu items, and a menu must not open. The headless test helpers need a way to find a window's menu items and its controls the way assistive technology reaches them, and to press them. Then a test can prove that a busy window ignores these presses too.

The test helpers header already answers message boxes for the headless window tests, but it has no way to reach a control through its accessible description. Until now PictureBox built its own accessible interface: a Button with a press action when it is clickable, and a Graphic otherwise. The work now moves into a shared set of accessible controls installed by both PictureBox and FormWindow. The date window test is being reworked so that SetDate answers later through the event loop, and that test has to show that accessible presses made while the window is busy do nothing. So the tests need the same path a screen reader uses.

I will add a thin wrapper over QAccessible::queryAccessibleInterface. I will also add a lookup that starts at the window's QMenuBar and walks its accessible children. A top-level item may match the caption itself. Otherwise I look one level deeper, at each item's child menu and that menu's children. I do not simply findChild the QAction, because the point is to go through the accessibility tree: if the description exposes the wrong thing, the test should fail. Null children get skipped, and a window without a menu bar yields null.

Pressing goes through actionInterface(). It returns false when the control has no action interface or does not list the action by name, so a test can tell "pressed but ignored" apart from "not pressable". There are overloads for an interface and for a QObject. The test should assert that the press is offered, and that pressing a picture or a menu item while busy opens nothing and does not start a second change, both during the wait and after the service answers.